Today the elmsim simulator only presents an ELM323 on its pseudo-terminal, so any client that expects an ELM327 can't be tested against it. Users should be able to pick the chip on the command line (`--chip elm327`) and set its protocol, header, spacing and unit behaviour. Leaving out the option must keep the existing ELM323 behaviour exactly as it is.

PtyElm's constructor always builds an ElmEmulator from the vehicle profile and config.emulator. The read loop in run() feeds each buffer to m_emulator, sleeps for latencyMs before each piece marked fromVehicle, sends it, and then copies requestCount() into m_requests. The new Elm327Emulator reuses ElmEmulator::Output and ElmEmulator::Options, and it has the same feed and requestCount surface. That means the loop body doesn't need to change. Only the object it talks to does. I'll keep two unique_ptrs, m_emulator and m_elm327, and build exactly one based on config.elm327. I considered a common virtual base class, but it would mean reworking ElmEmulator for a single switch point, and only three places ever pick between the emulators.

There are a few edge cases. The ternary chooses the emulator once per read. The loop iterates over a temporary vector, and that is fine because it lives for the whole range-for. Latency and baud pacing still apply to ELM327 output, since it flows through the same send path and carries the same fromVehicle flag, and Elm327Emulator applies the mute behaviour itself in feed. The Config header needs the elm327 flag and the settings, and main needs the new options. A test should start both chips, check that the ELM327 answers ATZ with its version string and applies latency to OBD replies, and check that the default run still behaves as an ELM323.